Two problems in the channel table view. First, moving the window to a screen of 800 pixels or less currently shrinks the columns back to the unscaled widths. Once the view has been widened for a wide screen, it should keep that layout, and returning to the wide screen should not scale it again.

Second, a channel record that has a receive frequency but no transmit frequency shows an empty name. If the user types a name into it, the name has to stay visible and be written to the image, including after Save's whole-table commit. The record's flags and other bytes must not change, and a band-limit block that is all 0xFF must survive. Users editing images written by other tools should not lose data they never touched.

Right now OnDisplayChange scales the grid columns and the view width by 1.25 the first time a 1280-wide screen is reported. It does nothing when the same screen is reported again. When 800 arrives, it restores the original column widths, which the existing test pins with a near-equality check. The wanted rule is one-way: a screen of 800 pixels or less leaves the columns as they are. The view must also remember that it is already scaled, so a later 1280 does not multiply a second time. I'll change the test to expect the scaled width after 800 and again after a further 1280.

The second problem comes from how a row reaches the image. The table decodes a record into texts. A receive-only record decodes to a row whose name cell is empty even though the record holds "OLD" and flag byte 0x2B. On commit the record is probably rebuilt from the row's texts. For a row the encoder treats as incomplete, that either drops the typed name or rewrites bytes it considers its own, including the flag bits. The band-limit block is probably rewritten from decoded limits too, so an all-0xFF block does not come back unchanged. Going by the current round-trip property, the encoder owns most of each record, and that is the wrong contract for images we did not write.

I'd rather not add more special cases to the whole-record encoder. The better contract is that a commit writes only the fields the user actually changed and leaves every other byte as it was read. There are three follow-on rules. A typed name writes bytes 16 onward and nothing else, so byte 19 stays 0xFF after "NEW". A changed frequency brings its shift bits along, because those depend on it. The band block is written only when the limits really change. The same rule has to hold for the path the view uses when a cell editor closes and for CommitToImage. Otherwise Save would undo what the cell commit preserved. The lower-level encode tests and the CSV re-import probably need matching expectations that a round trip changes no byte.

The view test builds channel 3 from raw bytes and fills the band block with 0xFF. It checks that the name cell starts empty. Then it types "NEW" and moves to another cell. After that it checks that the cell text and bytes 16–18 read "NEW" and that byte 13 is still 0x2B. It runs CommitToImage and checks the name, byte 19, the flags and all six band bytes again.